The sources don't match the project's formatter settings. Some signatures and calls wrap early, others run past the limit, and includes are out of order. Every later change picks up unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the definition of CMfcDuiFrameWnd::HandleCustomMessage breaks its parameter list after the unnamed LPARAM. The whole signature fits within the column limit the formatter applies. From other files the limit looks like about 100 columns, though I still need to confirm that against the config. The declaration in the class header is wrapped the same way, and DuiBaseDlg's override is too. Both should be joined so that the definition and the declarations read alike.

This is purely a formatting pass. The body stays exactly as it is: the KeyPolicy constant, the swallow check and the comment. I'm running the formatter over the whole tree rather than hand-editing this one spot. That way the wrapped calls, the too-long conditions, the include ordering and the aligned table initializers elsewhere all settle in one go. I'm not choosing which spots to touch by eye. There's nothing to test for behaviour. The checks are that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.